Today the page receives every event the native side emits, even events it never subscribed to. Events emitted before the window exists are also held and replayed. Only events the page listens to should reach it. Events sent before any page exists should simply be dropped, so a page is not flooded with stale or unwanted traffic.

Right now DesktopShell::emit_event queues events in early_events_ while bridge_ is null, and ensure_main_window replays them once the PageBridge is built. The bridge then holds them until the page says it is ready and delivers them with no regard to subscriptions. Its "listen"/"unlisten" messages are resolved as true but do nothing. The cause is that subscription state is never kept. Once the bridge tracks which events the page listens to, an early queue in the shell makes no sense: no document exists yet, so nothing can have subscribed. That makes its events undeliverable by definition.

So I drop early_events_ and the replay in ensure_main_window, and emit_event only forwards when bridge_ exists. I also drop the deque and utility includes from the header. The filtering and ready-gating probably belong in the bridge's own events_ state. I should check that a reload or web-process crash clears subscriptions and that a "listen" message without a string event name is rejected. A test should confirm that an event emitted before the window exists is never delivered, and that an unlistened event is never delivered.